The tests for "orvane fit" keep their own copy of the code that runs the command line: the environment, the process handling, the expect and JSON helpers, the temporary directory. The main command-line tests have their own fuller version, so the two copies drift apart. The fit copy also matches expected text against stdout and stderr run together, so it cannot tell where a message went. I want the fit tests to run orvane exactly as the rest of the command-line tests do, and to check every message on the stream it belongs to.

Right now FitCliTest derives straight from the gtest base class. It declares its own SimDir, creates the config directory, and builds a QProcess environment with ORVANE_SIM_DIR, XDG_CONFIG_HOME, ORVANE_HELPER_PATH, ORVANE_HELPER_IDLE_TIMEOUT and OLLAMA_MODELS. It also has its own Run struct, an expect that matches `says` against out and err joined together, and a json helper. The command-line suite's CliTest already does all of this and more. It sets QT_QPA_PLATFORM to offscreen, starts the program through /bin/sh with a shellPrelude, merges in an extraEnvironment, and offers allowHelper. Keeping two harnesses means any change to how orvane gets launched has to be made twice, and the fit copy has already missed several of these settings.

I plan to move CliTest, Outcome and their helpers into a shared header under tests/cli and make FitCliTest a subclass of it. The fit fixture then keeps only what belongs to it: OLLAMA_MODELS, added through extraEnvironment instead of a hand-built environment, plus the GGUF model it writes, machine() and model(). The test where helper.status and helper.approved are written by hand can call allowHelper instead. Another option is to copy the missing settings into the fit harness. That would line the two up for today and let them drift again later, so I am not doing it.

The shared expect behaves differently, and that matters. It checks `says` against stderr only, while the old fit version accepted a match on either stream. Verdicts, breakdowns and the "limit is now 23 GB" message in the plain-text runs go to stdout. Wherever the fit tests look for that kind of text, I have to take `.out` from the Outcome and use HasSubstr on it, and I can no longer pass it as `says`. In the quiet case with --set, --no-password and --json, stdout must hold nothing but the JSON. There the confirmation is given as `says`, which pins it to stderr, and the JSON is read from stdout and its suggestedLimitGB checked as 23. This is stricter than before, and that is what I want. Refusals still go through `says` and also require empty stdout. The one json call that expects exit 1 needs its helper to exist in the shared base, or I read stdout the same way; I need to check which is the case.

Two of the three fit tests are becoming one. It starts with the 64 GB verdict, then the Ollama name, the plain sizes and the refused input. After that come the 32 GB "fits after a change" verdict and its exact JSON, the --set roads through the password and then the helper, and finally the 24 GB case with exit 5, where the limit is left alone and a smaller context or a q4_0 cache brings the model back within reach. The order has to be right. The refusals, for example, assert that the limit is still "0\n" before any --set run changes it.

The test that showed the working set in status does not belong in a fit file. Its rule is two thirds of memory up to 32 GB, three quarters above that, or the limit once one is set. I am putting that rule in the file's header comment so the verdict numbers can be read without it. Whether an equivalent check on the status output exists elsewhere in the command-line tests, or still has to be added there, I need to look into so the coverage is not lost.

What the tests should pin down stays the same: the exact text and JSON for each verdict, exit codes 0, 1, 2, 3 and 5, the limit file reading 0 or 23552, and empty stdout on refusal. On top of that, each message now has to appear on its proper stream.